The multi-point window exposes its menus, actions and handlers under German, form-generated names such as MDatei, BeendenA and GraphPopup. They are hard to read and inconsistent with the rest of the code. Give them descriptive English names so the window and its tests read clearly.

Today the window's public members carry names like MDatei, BeendenA, GraphenKopierenA, einzgrkopieren and GraphPopup, and the handlers are called things like rel_absAExecute and GraphPopupPopup. Tests and other windows reach into these directly. The export test checks that the first file-menu entry is exportAllAction, that the last is the quit action, and that the picture popup holds exportSinglePopupAction. I'm renaming to fileMenu, closeAction, pictureContextMenu, copySingleMenu, SetDisplayMode and so on. I'm also renaming the PaintBox and IdleTimer accessors to PaintArea and HoverTimer.

This is a pure rename, so the behaviour the test pins down should not move. Export entries still go in before closeAction, and the popup action is still inserted at position 1. The export code also builds its file-name suggestion in two places. I'll fold that into a shared ExportSuggestion helper that uses std::filesystem::current_path() when there is no file name. Every caller of the old names still needs a sweep, including the other form tests.